Scripts often call things like `Http.Get(...)` or `Obj.Member` on names that nothing declares, expecting the host application to handle them. Today the compiler rejects these as undeclared identifiers, so the host cannot serve such dotted calls. The host should be able to register one handler that receives every undeclared `NAME.MEMBER` call with its arguments. Child scripts should inherit it, and the handler should work for bare member access as well as calls.

Right now the compiler's CompileCall and CompileMember treat "name.member" only through resolved names or declared host classes. An unknown object name fails as undeclared, and the host has no hook for it. The CompileHost interface already lets the compiler ask the interpreter for things, such as globals and unit text. So I'll add a virtual DottedFunction there, defaulting to nullptr so other hosts are unaffected. The compiler asks it only when the object is a plain name that Resolve reports as None. That means declared variables and classes keep priority and keep their current meaning. I would rather not teach the compiler a new call-node kind, so the interpreter hands back an ordinary HostFunction and the existing CallHost path does the rest.

Interpreter holds one dottedHandler_, set under the unique lock. DottedFunction walks parent_ to find the nearest handler, taking each shared lock in turn. It then builds a cached HostFunction per "NAME.MEMBER/argCount". Each one has argCount variant parameters and uses the dotted upper name, which no real declaration could spell. Caching matters because the compiler keeps the pointer. A bare member access maps to zero arguments. Tests should cover: a dotted call reaching the handler with HostCall::name "NAME.MEMBER"; a child script inheriting the parent's handler; a declared variable shadowing the handler; and the undeclared error remaining when no handler is set.